When an estimator run finishes, the main window only opens the report in a text editor, then stacks message boxes on top. Any console output shows in one box, cut off after a few thousand characters, and a failure shows in an error box. Users want a proper place to see the results of every run, whether it succeeded or failed. They also want to start a run straight from a CSV data file, to cancel a run in progress, and to watch it advance. Clicking "view" with no editor configured should open the file with the desktop's default application.

Today `runFinished` branches on `RunResult::Completed`. On success it calls `viewFile` on the report, shows `outcome.problem` as a warning if there is one, and shows any console text in an information box. An anonymous-namespace helper `shortened` cuts that text at `kShownConsoleOutput`. On failure it puts the problem and the shortened console text into a critical box. The failure path ends in a modal dialog, and the success path does too whenever there is a problem or console text. The report text is the only result the user gets, and nothing on screen lets the user compare one run with the next. The orchestrator side is also changing. It now keeps console output itself, picks warning lines out of it, can cancel runs, and reports progress. So this window no longer needs to format console text. `shortened` and its constant can go.

Instead, every outcome goes to a non-modal `ResultsWindow`, one per estimator, kept in `results_`. I hold them in a `QPointer` array so a destroyed window is noticed and rebuilt. I turn `WA_DeleteOnClose` off so that closing a window only hides it, and the next run reuses it instead of creating a fresh dialog each time. The results window emits `viewRequested`, which I route into the existing `viewFile`, so the report stays one click away. It must also follow the always-on-top setting like the other child windows, so I call `setAlwaysOnTop` before showing it. A small `results()` accessor helps tests reach the windows.

For CSV input, each tab gets a `csvRequested` signal. `chooseCsv` picks the file. `openCsv` reads its header and shows a warning if the header is bad, then runs `CsvImportDialog`, seeded by `defaultChoice`. `runCsv` mirrors `startRun`, but it adds `csvArguments` and the chosen `maxCycles` to the request. If the output field is blank, I name the report after the CSV with an `.out` suffix, which resolves beside the data. The tab's paths are updated first so the user sees what is running. When the outcome carries a `keptDeck`, that generated deck becomes the tab's input and its summary is refreshed, so a rerun no longer needs the CSV step. `startRun` also fills `maxCycles` by rereading the deck at run time, because the deck may have changed since its summary was shown. I could have duplicated the switch over `StartResult` in `runCsv` or factored it out. For now it stays a copy with the same messages.

The tab's `cancelRequested` connects straight to `RunOrchestrator::cancel`, and `progressChanged` feeds `setProgress` on the right tab. The `RunProgress` type must be usable in queued signals if those are ever used. With the direct connections here that probably does not matter.

`viewFile` gains a fallback. If no editor is set, it hands the file to the desktop through an injectable `urlOpener_`, which defaults to `QDesktopServices::openUrl`. A missing file gets the same "File does not exist" wording the user already knows. If the desktop refuses, a message points the user to the settings menu. The opener is a member so tests can replace it without launching anything.

Tests should check these points. A failed run opens the results window rather than a critical box. A second run reuses the same window. A kept deck replaces the tab's input path. A blank output gets the CSV's base name plus `.out`. A bad CSV header produces a warning and no run. Viewing with an empty editor calls the stub opener with an absolute local URL, and a false return from the opener shows the settings hint.